Tests can run the preview tool only from the test program's own working directory. Some tests need it to run somewhere else, for example to see how it handles a relative module path or where a relative --out file lands. Callers that don't ask for a folder should see no change.

Today RunPreviewTool builds a shell command from the quoted path of gauge_preview, which sits beside the test program. It appends each argument in single quotes, adds "2>&1" and reads the output through popen. The child therefore always starts in the test program's working directory. I want an optional folder to run it in. The least invasive way is a default-empty folder parameter. When a folder is given, the command gets a "cd 'folder' && " prefix. Existing callers keep working untouched, and every argument stays as it is. Changing the test process's own directory would affect every later test, so the prefix is better.

Edge cases: the folder is quoted the same way as the arguments, so a single quote inside it would break the command, just as it already does for arguments. If the cd fails, the tool never runs and the output is empty, since "2>&1" covers only the tool and not the cd, so the shell's error is not captured. The executable path comes from PathBesideProgram, and I should check that it is absolute, so it still resolves after the cd. A test should run the tool in a temporary folder with a relative --out and check that the PNG appears there.